When the CLI's chart command runs in a session without XDG_RUNTIME_DIR (a cron job, a container), the Qt libraries print their own warning ("QStandardPaths: XDG_RUNTIME_DIR not set ...") onto stderr, even though the chart is written and the command succeeds. Scripts that watch stderr take this as a failure. The command's own messages should be the only thing it writes to stderr.

At the moment nothing in main() intercepts Qt's message output, so library debug, info and warning notes go straight to stderr next to the command's own reports. Drawing a chart sets up Qt machinery that asks QStandardPaths for a runtime location, and with XDG_RUNTIME_DIR unset it warns. I intend to install a message handler at the very start of main() that drops debug, info and warning messages and still prints critical and fatal ones with the "qero4d-cli: " prefix, so a real breakdown is not hidden. I prefer this over setting XDG_RUNTIME_DIR myself, which only covers this one message and changes the environment the user gave us. One catch: settings write failures were probably being reported through Qt warnings, which the handler will now swallow. So CliSession needs an onWriteFailure callback that writes the failure to its own err stream.

The test removes XDG_RUNTIME_DIR from the child's environment and runs chart on a complete log, writing to in.png. It checks for exit code 0, a stderr that is exactly empty, and a non-empty PNG, so the output is still produced.